When a disk formatted by a video recorder is saved, its settings go to the user profile. Today a refused value or a failed flush is silently ignored, and the save is reported as successful. The user should get the same 1080 error a failed LCD_DATA.TXT write gives, and the save should not count as done.

Right now SaveToProfile returns void. It calls WriteString and WriteInt on the profile for each value and then Flush, and it ignores every result. SaveScreenConfig then returns {.saved = true} for video-recorder disks no matter what happened. The profile calls apparently return a success flag, so the fix is to collect those flags. I make SaveToProfile return bool and have the header comment say that false means a refused value or a profile that could not be made durable. SaveOutcome gets a profileError flag next to lcdDataError. An errno would be wrong here, because there is no file errno to report, only failure.

I keep attempting every write after the first failure, combining the results with &= instead of returning early. That way one error report covers them all, and as much as possible still gets stored. On failure SaveScreenConfig reports kLcdDataWriteError (1080) with a profile-specific message and returns with saved left false. A test should make one write, or only the flush, fail. It should check saved is false, profileError is true, errors holds exactly one 1080, and the later values were still attempted.